A station's chat drifts against playback over a long show, and a single chat offset cannot correct drift. Users want to mark "Chat is in step here" at several moments and have the chat follow between those marks, with stations able to send their own sync points. Streams from stations that do not announce sync points must behave exactly as they do today.

Today the track-list exchange reads the header, reads as many track records as it announces, and after the last one delivers a single AddTrackInfoList result and stops. Whatever follows in the body is never looked at. Stations are now to send chat sync points, and the natural place for them is a record after the tracks that is read only when a header flag announces it. The risk is the opposite case. If the reader just tries to parse whatever trails the last track, an older station's trailing bytes, or a sync-shaped record sent without the flag, would be misread or raise an error box. So I gate reading strictly on the header and leave the no-header path untouched.

The test builds a one-track list with no sync flag and puts a sync-like record plus junk after it. It feeds the whole body at once and checks four things. FeedBodyInOne returns false, so the exchange is done. Exactly one AddTrackInfoList result is delivered, holding one track. No message box is raised. The parsing and ordering of sync points, and the user's pins, are tested in their own places.